When the program closes, the commands it queues last for each unit, such as sleep and time-out, are dropped instead of sent, because shutdown simply stops sending. These commands should still reach every unit in order before the threads stop. A unit that has stopped answering must not stretch the exit beyond a few seconds.

In this file every exchange waits a fixed Command::ReplyTimeoutMs. That bound applies to waitForBytesWritten and to the deadline that readReplyLine builds while it waits for the line end. At exit the communicator should send what is still queued within a shared time budget. So each command needs a cap on its waits that the caller can lower to whatever budget is left. I add a per-command m_replyTimeoutMs, defaulting to ReplyTimeoutMs, and a setter. readReplyLine then takes the timeout as a parameter instead of reading the constant.

I clamp the setter to at least 1 ms with qMax, because a remaining time of 0 passed to QDeadlineTimer or waitForBytesWritten could mean "no wait" or behave oddly. The caller in Communicator::execute already drops the command when nothing is left. It passes the smaller of ReplyTimeoutMs and the remaining time, so normal polling keeps the old default. Leaving the constant as the default avoids touching every construction site.

A test should check that queued sleep commands reach a responsive unit at exit. It should also check that a silent unit gets nothing after its first failure, and that the stop stays within a few seconds.